Pressing Cancel or Escape in the fonts dialog or the settings dialog still saves whatever the user changed. It should discard the changes and leave fonts and settings as they were, because that is what desktop users expect from Cancel.

Both fonts_dialog::done and settings_dialog::done write the widget state back into the record whenever record_ is set. They ignore the result code, so a rejected dialog commits edits the same way Accept does. In the fonts dialog, store_side copies the cleartype, face and size for the question and answer sides. In the settings dialog, the code resolves the data directory from the path field, which is truncated to max_data_dir_units, and it also stores random pick and the trimmed sync folder.

The fix belongs in done(), because Escape, the Cancel button and closing the window all arrive there. In the fonts dialog I return early for any result other than QDialog::Accepted and call QDialog::done(result) myself. In the settings dialog I add the Accepted check to the existing record_ condition. Either form stops the writes on reject, and the base done still runs in both. I still need to check whether callers depend on the record changing after a rejected dialog. A test should reject each dialog after editing fields and confirm the record is unchanged, then accept and confirm the edits are saved.